The book window has several rough edges. On first use it opens at a fixed remembered spot, not beside the main window, and opening a book row brings the main window forward over it. Closing the app before the book window has ever been shown overwrites its remembered place. The sort submenu shows plain items, not two radio choices for direction and key. Error boxes are not tied to the book window. Its font ignores a larger desktop font, and Qt's own tooltip can appear on top of the row hint. Fix all of these.

Right now the TForm3 constructor does everything about geometry at once. It reads host_.BookRect(), puts 200 by 300 in place of a missing width or height, bounds the size to the screens, clamps the rect to a visible screen, then moves and resizes. There is no notion of "never saved", and there is no notion of the main window. So a fresh install opens the book window wherever the default rect lands. The constructor also runs before the window is ever shown, which is why closeEvent's unconditional `host_.BookRect() = QRect(pos(), size())` is harmful: if the main window closes first, a window that never appeared writes its own unplaced position over the remembered one.

I'll split the work. The constructor only sets the size. A new PlaceFirst runs from ShowBook the first time, guarded by a placed_ flag. If the host reports the rect as saved (BookRectSaved) and the saved rect touches some available screen, I keep it, clamped. If there is no visible main window, I clamp the saved rect as before. Otherwise I use the new PlaceBeside in window_util. It puts the window to the right of the main window's frame, else to the left, else at the screen's edge.

One wrinkle is that before the first show this window's frame size is unknown. I borrow the main window's decoration: its frameGeometry size minus its client size, added to our size. That is probably close enough on one window manager. closeEvent then writes bounds back only when placed_ is set.

To keep the window above the main window, I set the main window's QWindow as transient parent. I call winId() first so a native handle exists. The alternative would be reparenting the QWidget, but then Qt would treat the book window as part of the main window for activation. The action-list switching depends on each being active on its own, so I keep the link at the window-system level only. MainWindow() needs a null check, because it may return null in tests.

The sort submenu gets two exclusive QActionGroups, one for Up/Down and one for Name/Ext/Time, with a separator between them. The existing add helper returns the action, so a small lambda can build each group. For message boxes, ShellEnv::showMessage now takes an owner, and I pass this in all three call sites so the box centres on the book window. The font comes from the shared UiFont(), which keeps 12 pixels as a floor but follows a larger desktop font. The setup dialog is moving to the same helper.

The row hint text should come from the model. BookListModel now gets the same rowState callback as the delegate and answers Qt::ToolTipRole, so ListViewBookMouseMove reads index.data(Qt::ToolTipRole) instead of calling RowHintText itself. Once the model supplies tooltips, the view would probably pop up Qt's own tooltip as well. So the viewport's event filter has to swallow QEvent::ToolTip, leaving our HintWindow as the only hint.

Tests should cover several things. Closing a never-shown window leaves bookRect untouched. The degenerate-size fallback and the write-back on close still hold once the window is shown. The sort submenu has two distinct exclusive groups of sizes two and three. A failed save records the book window as the message owner. The model answers caption and hint. Placement beside a visible main window, and the saved-rect path, also need checks. For those, FakeBookHost needs bookRectSaved and mainWindow fields.